Today every bot shares the process-wide game board and, through the comms link, the one server connection. That makes it impossible to run several players against each other inside one process, for example to play test games or tune settings without a server. A bot should be able to own its board and have its outgoing messages handed to something in the same process. The process's normal link-connected bot must keep working exactly as it does now.

Right now the BotBase constructor always binds `game` to GameBoard::instance() and stores `this` as the process bot. The destructor closes the logs and clears that slot. Send only knows the comms link: once `connected` is true, bytes go out over it. So a second bot in the same process would take over the process-bot slot, share the board, and have nowhere to send its messages. I'm adding a second constructor that takes a board and a flag saying whether this is the process bot. The existing default constructor delegates to it with the singleton board and true, so current callers don't change. A non-process bot never registers itself, and its destructor returns early so it leaves logs and the slot alone. I'm also adding a small abstract sink interface and a connect call that stores the sink and marks the bot connected. Send still logs traffic and still honours `connected`, but it hands the message to the sink when one is set. I prefer this to faking a link because it keeps the link code untouched.

StrategyBot then needs to own its board and take a seed and settings, and it must stop writing recovery.txt or mutated settings when it isn't the process bot. One catch: the base stores a reference to a board member that hasn't been built yet, which is fine as long as the base doesn't use it in its constructor. A test should check that an in-process bot's sent messages reach the sink and that the process bot still goes through the link.